The Parvex dialog keeps two copies of the state for each configuration page. Handlers edit the separate config item list, the alias list, and the tab and panel widgets, while the per-page structures hold their own documents and controls. These can drift apart and make the code hard to follow. The dialog should treat each page's structure as the single source of truth and behave exactly as before.

Right now the edit and reset handlers write config values into FConfigItems, and AssignAliasFolder resolves paths against FAliasList. Yet FConfigPage.View->Refill() and MarkChanged(FConfigPage, ...) work from the page structure. TRawTextView is built over page.Document. If FConfigItems and FConfigPage.Document are not the same object, an edit could land in one list while the view refreshes from the other. I am routing SetConfigValue, SetValues and ::AssignAliasFolder through FConfigPage.Document and FAliasPage.Document so there is one document per page. The alternative is keeping the loose members in sync or making them references, which still leaves two names for one thing.

The same cleanup reaches other places. Tab switching and signal wiring should use FConfigPage.TabSet and FAliasPage.TabSet instead of pcConfig and pcAlias. EditBtn and ResetBtn should go on FConfigPage.ListPanel, and SearchBtn on FConfigPage.SearchPanel. SetConfigFileName should count FConfigPage.Document. Tabs should be inserted at the AliasPage, ConfigPage, ListTab and FileTab indices, so their positions match the constants the code uses. Once nothing reads the old members, I need to check whether they can be dropped from the header. A test should confirm that editing or resetting an item updates both the row text and the raw text view. It should also confirm that assigning an alias folder writes the returned path into column 2 of the alias list.